Several form-model test fixtures (the flex grid, grid, events, control mirror and form events tests) each repeat the same setup and teardown. Each one installs fake services through an install guard, resets the forms, clears event handlers on setup, and clears them again on teardown. Keeping these copies in sync is fragile. The fixtures should share one common base for this isolation so every test starts from the same clean state.

Right now FlexGridTest derives straight from ::testing::Test. It owns a FakeServices and a test::InstallGuard. In SetUp it restores the guard, installs the services, calls ResetForms and ClearEventHandlers, then builds F_TestGrid and registers its scroll handler. TearDown only clears the event handlers. EventsTest, GridTest, ControlMirrorTest and FormEventsTest repeat the same four-line block, the same TearDown and the same two members. Any change to how tests are isolated would have to be made five times.

I'll pull this into a shared base class, test::FormModelTest, in its own header. The services and guard members, the reset sequence and the teardown move there. FlexGridTest then inherits from the base, calls FormModelTest::SetUp() before its own form setup, and drops its TearDown and both members. The base setup has to run first, because the fixture's handler registration depends on the handlers having just been cleared. Its teardown should still clear the handlers, since the lambda captures this. EventsTest has nothing of its own to set up, so it can use the base unchanged. The existing tests are the check here: they should pass with the same behaviour, and no new test is needed.